The salvo dialog repaints all of its fields after every click, arrow step, typed value and accept. It does this by copying everything back from TGestionRafale, which has no way to say what it changed. This is wasteful, and it misses some changes. A click on a radio button while the type is frozen leaves the clicked button showing a type that was not kept. Clearing a refusal, or a change in the insertion choice, can also go unannounced. The dialog should show exactly what the generator holds after every change. A value being typed in one field should survive a click on another field's arrows and be applied then.

Right now every handler in DialogueRafale but the insertion box's calls Rafraichit after touching the logic: the arrow lambdas, the radio lambdas, Applique, accept (twice on the failed-insertion path), and the constructor. Rafraichit walks every entry in Champs, copies text, tooltip, range label, visibility and enabled state from Logique.Etat, then resets the type group, the radio buttons and the insertion box. The dialog only ever learns the state by polling. Anything the logic does on its own path, such as Valide turning insertion off after the user agrees to overwrite, is only seen because accept happens to refresh afterwards. When RadioGroupType1erTirClick returns early because TypeFige is set, nothing changes. Qt has already checked the clicked button, so the display is only right if that particular refresh puts the old button back.

The cleaner model is for the logic to announce its own changes. TGestionRafale gains an observer interface with two callbacks: one per field (ChampChange) and one for the choices (ChoixChanges, covering type enabled, manual or automatic, insertion). The dialog privately implements that interface, registers itself with SetVue at the end of the constructor, and unregisters in a new destructor so the logic never calls a dead dialog. I prefer this to keeping Rafraichit and calling it from more places. Calling it from more places still depends on every caller remembering to refresh. It cannot fix the frozen-type click either, unless each caller knows about TypeFige.

On the logic side, Montre already recomputes a field's displayed state, so it announces that field. Reinitialise, SetPremierTir and SetType1erTir announce the choices. SetInsertion becomes a real setter that announces, and Valide uses it instead of assigning the member directly. Saisie announces its field even when the value is kept as it was, because the refusal label beside it has to go. Pas announces only when it actually clears a refusal. RadioGroupType1erTirClick now always calls AnnonceChoix, even when frozen, so the dialog rechecks the button of the type that was kept.

In the dialog, Rafraichit splits into ChampChange(champ), which looks the field up in Champs and returns if it is absent, and ChoixChanges. The constructor primes the view by calling ChampChange for every entry in Definitions, then ChoixChanges, before registering. All the scattered Rafraichit calls go away. A field keeps its text while it is modified and focused, so an in-progress edit survives an announcement caused by another field's arrows. The arrows take no focus, so the edit is still focused when the click lands. Applique applies only the arrow's own field; the typed text is applied later, when its field is left. I also drop the setModified(false) that Rafraichit did for every field. Otherwise an unrelated announcement would silently discard the modified flag of the text being typed, and it would never be applied.

One edge to keep in mind: announcements can happen during construction of the logic's own state, before any view is set, so Annonce and AnnonceChoix must check for a null view. Registering only after the widgets exist avoids callbacks into half-built widgets.

For tests, a pure model observer that copies only what it is told should match the generator after each of many steps. Those steps include a refused count cleared by a step, a disabled step, the same value typed again, the overwrite question, a frozen type clicked (where the choices callback must still fire), and separator and language changes. In the application, typing into the interval field and then clicking the shot count's up arrow should raise the count to 3 and leave the typed "2" in place.